The editor ignores the keys the host offers it: key-down and key-up requests are never passed to the editor, so it cannot say whether it used a key. There is also no way to ask the host to refresh its display of the plug-in. Both are needed now that the editor opens a real window.

Right now the dispatcher in AudioEffect passes effEditIdle to the editor but not the key opcodes. Those key opcodes fall through without reaching it, so effEditKeyDown and effEditKeyUp go unanswered. I'll give those two opcodes a shared case. When there is no editor it returns 0, so the host keeps the key. Otherwise it fills a VstKeyCode the same way the ABI header documents: index is the character, value is the virtual key and opt is the modifier. value and opt are narrowed to unsigned char. It then calls onKeyDown or onKeyUp and returns 1 only when the editor reports that it used the key. The base editor uses no keys, and guiEditor returns false as well, so behaviour does not change yet but the route exists.

Separately, AudioEffectX needs updateDisplay, modelled on beginEdit and endEdit. It returns false when audioMaster is null and otherwise sends audioMasterUpdateDisplay. Tests should check three things: both key opcodes return 0 when there is no editor, 1 when a derived editor claims the key, and the character, virtual key and modifier arrive unchanged.